The test fixture that mimics a resaved workbook uses an `r:` prefix on its sheet entries without declaring it. That is not well-formed namespaced XML, so tests may pass only because the reader is loose about it. The fixture should be realistic, and the tests should exercise the workbook reader directly.

ResavedWorkbook builds a small workbook: a shared-strings part, one worksheet, workbook.xml listing sheets "x" and "y" with r:id attributes, and a rels part mapping rId1 to worksheets/sheet1.xml. The workbook root element never declares the `r` prefix, so any namespace-aware parser would reject the document or fail to resolve the relationship ids. Whatever consumes this fixture today probably tolerates that. I want the fixture to look like what a real spreadsheet tool writes, so I am adding a namespace declaration on the root. The URI itself does not matter much as long as the prefix is bound. I am keeping the sheet order as it is, with "x" pointing at rId3 and "y" pointing at rId1.

I am also including the workbook reader header so tests in this file can call it on these bytes. A test should check that sheet lookup goes through the relationship id rather than through sheet position: "y" should resolve to worksheets/sheet1.xml, even though "x" is listed first and points at rId3.